A signed-in session keeps working after that user's password is changed or reset, so an old sign-in outlives the password it was made with. Each session should end once the password behind it changes, and visitor sessions should behave as before.

Today `userOf` fills a `DeskUser` with name, role, disabled and created, and keeps the password hash only in `StoredUser::hash`. Of the user's details, a `Session` records just `user` and `role`. Nothing in a session tells whether the password has changed since sign-in. I want each `DeskUser` to carry a fingerprint of its current hash, and each session to store that fingerprint when it starts, so later requests can compare it with the user's current one. I derive the fingerprint with `sha256Hex(hash)` instead of copying the hash itself, so the raw hash does not spread into session memory. A per-user generation counter would also work, but it needs a new column, and this needs no schema change.

`userOf` sets the field on every read. `addUser` must set it too, from the new hash, so the `added` user it returns matches what a later read yields. `SessionStore::create` takes the credential as a defaulted parameter, so visitor sessions and existing callers keep compiling with "". The sign-in path still needs to pass the value, and the request check still needs a look to compare it. Tests should pin three things. The credential from `addUser` should equal the one a later read returns. It should change after a password update. A session created with the old value should stop being accepted, while visitor sessions stay unaffected.